Saving to .xlsx uses its own copy of the atomic save logic: the temp-file naming, the fsync, the rename, and the cleanup on failure. This duplicates the generic atomic file writer, so the two can drift apart. Spreadsheet export should follow exactly the same atomic-replace path as every other save. Its error messages should still name the target file, and the old file should stay untouched on failure.

Today WriteFileAtomically takes the bytes itself. It opens an ofstream on a temp name from TempNameFor, writes, flushes, and removes the temp file on failure. Then it calls SyncFile and renames the temp file over the target. The xlsx saver cannot hand over bytes, because libxlsxwriter insists on opening the file by name. So it carries a second TempNameFor, its own SyncFile and its own rename logic. I want the atomic part to take a callback that fills a named temp file and returns a FileError. WriteFileAtomically then becomes a thin wrapper around it, and SaveWorkbookXlsx passes a lambda that runs workbook_new/workbook_close on the temp path. Writing into an in-memory buffer for the library was the other option, but this one is simpler and matches how the library works.

The writer naturally reports errors against the temp path. So on failure the shared code removes the temp file and overwrites error.file with the real path, so users never see a ".part-" name. The directory check stays in the shared code and runs before the callback is called. The header needs <functional>, and the xlsx file can drop its filesystem, fcntl and unistd includes. A test should pin down three things: a failing writer leaves the old target intact, leaves no temp file behind, and reports the target path. A folder target should still give "is a folder".